Undo and redo do not cover reshape edits. Dragging a knob on a place, dragging a link's edge or label, and changing junctions on a shape all record changes that cannot be faithfully replayed. Undo and redo should restore the project exactly after each of these.

The UndoJournal header declares build and replay helpers for groups, new models and geometry. It has nothing for the reshape change kinds (Reshape, Reshape4) or for junction edits. The tests now drive those cases. One drags a place's knob through SetDrawableBounds with SaveBounds. Another inserts a bend into a link with AddPoints, savedVertexCount, savedBounds and the saved flags. The tests also need a shape with a junction added outside the journal. So I need a way to serialize these edits into a form and replay them in both directions.

I will add BuildReshapeForm and ReplayReshape, plus BuildJunctionForm and ReplayJunction. The junction builder takes the change kind and the current ModelObject alongside the drawables. Folding these into ReplayGeometry is tempting, but link vertices, label rects and junction positions carry different data from plain bounds. Separate forms keep each one readable. Edge cases: a link that ends up with a different vertex count after the edit, a label moved along with its link, and junction ids that must resolve through LookupDrawable. The tests should compare the project text after undo and after redo for each of these operations.